Today the only way to get the names out of a friend data document is to have them appended to a vector of string_views, and that happens inside loadFriendList. A tally that counts names over many documents has to build that vector first and then walk it again. By then the lines it points into are often gone from cache. We want the tally to be able to take the loaded document itself, with its line-end kind, and see each name as it is cut. The names and their order must be exactly the ones the list gets today, for both LF and CR LF files, and a failed download must still write nothing.

The line scanner lives entirely in an anonymous namespace in this source file. lineFeedMask marks the LFs in each 64-byte block with a branch-free word trick. The leftover tail is handled with memchr. A NameSelector templated on kCrLfLineEnds keeps lines that start with the direction's marker, '>' for Reads and '<' otherwise. It drops one separator character, using utf8Length to step over a multi-byte one, strips a trailing CR before an LF in the CR LF variant, and emplaces the rest into a vector. The only public ways in are selectFriendNames and selectFriendNamesCrLf, and both fill a std::vector<std::string_view>.

That is the problem for the name tally. It wants to count each name right after it is cut, while the bytes are still warm. With the current API it has to collect every name of a document into a vector and then hash them in a second pass. The output of the scanner is fixed to the vector, and the scanner is hidden, so nothing outside this file can reuse it.

I'll make the scanner a template that takes a callback: forEachFriendName<kCrLfLineEnds>(document, direction, take_name). A std::function or a virtual sink would also give a callback. But the point of this work is per-name speed, and lines average about a dozen bytes, so an indirect call per name would eat into what we gain. A template lets the lambda inline. That means the body has to move into the header. utf8Length, lineFeedMask and a free takeLine go into a friend_data_lines_internal namespace and are marked inline. The header then needs <bit>, <cstddef>, <cstdint> and <cstring>. NameSelector goes away, and the marker becomes a plain char passed to takeLine. selectFriendNames and selectFriendNamesCrLf stay as thin wrappers whose lambda does push_back, so this file shrinks to those two. Their behaviour must not change: same block loop, same memchr tail, same treatment of a last line with no LF.

Other code has to follow. The store's loader gets split: a new loadFriendDocument returns the text with its LineEnds, and loadFriendList calls it and then runs the callback form into list.names_. The downloaded path reports LF line ends. The tally source's hash helpers move out to a name_tally_internal namespace, probably so a header-level tally can hash inline too. I also need to check whether some overload of forEachFriendName takes a FriendDocument and picks the CR LF variant by itself, because the store tests call it that way.

The edge cases stay as they are today. Only a CR directly before an LF is stripped, so "dave\r\r\n" keeps one CR in its name. A CR before the end of a final line with no LF is kept, since at_lf is false there. A marker line of one or two characters gives the empty name. A document shorter than 64 bytes goes straight to the tail. When the last full block ends mid-line, `line` starts before the tail search.

The tests should check that the names cut straight from a loaded document equal what loadFriendList gives, in both directions. That needs a file kept as CR LF, and one that gets decoded because it is not ASCII, which holds whatever the code page. The cases to cover are a stray CR that stays in its name, an empty name, and a last line with no line end. The test also has to check that loadFriendDocument leaves list.names() empty, and that a failed download through loadFriendDocument fails and writes no cache file.